The command line that the program offers for drawing the same picture again leaves out the target-picture settings. These are the target file, the pass mark, the target view shown, and whether the overlay was turned off. Pasting that line back starts a different session with no target and the default mark and view. The line should carry these settings so a shared session can be reproduced exactly.

Right now commandWords builds the words from the Recipe. It covers size, camera, time, time speed, set values and textures, and then stops. The recipe has nowhere to hold the target, mark, view or the no-overlay choice. So I'll add those fields to Recipe, fill them in currentRecipe from runOptions, and emit each one only when it differs from the default. The defaults are no overlay flag, an empty target, a mark of 99 and the "frame" view. That keeps ordinary lines short.

The pass mark is a double and needs the same shortest-round-trip formatting that the time speed already gets by wrapping it in a one-number TypedValue. I'll lift that into a small formatNumber helper rather than copy the block. The view is only meaningful once a target has loaded, so currentRecipe should keep "frame" otherwise. Targets can start with "--" or contain spaces and non-ASCII characters. Passing them through add as separate words should survive quoting, but the round-trip test should pin that down. It should set every new field to a non-default value, such as 97.25 and the onion view, and check that parseWords reads them back and that shell splitting gives the same words.